The register cannot tell when one data file holds the first intervals of another, for example a READ taken during sampling and the STOP file written after it. Both files then count as separate measurements. Each registered file should carry enough about its intervals to recognise this case, so that the register counts the dose once.

Today TDataFileEvaluator::Evaluate copies the header facts into TFileFacts: firmware, user id, interval count, and the dose of the last interval. Nothing about the content of the individual intervals survives. Two files from the same instrument and start therefore look alike, whether one is a prefix of the other or the instrument's clock was reset. The whole-file Hash does not help, because a READ and its later STOP differ as files. I want a per-interval running digest, stored in the new TFileFacts::IntervalChain with four bytes per interval. That lets a comparison check whether one file's digest at its last interval equals the other's at the same interval.

I build the chain from data.Intervals over data.IntervalCount records, each sizeof data.Intervals[0] bytes, using a helper in MeasurementCopies. The count is the file's own, so with zero intervals the chain comes out empty. Tests should cover a READ and a STOP made from the same fixture seed, which should share a prefix, and files with a shared start but different data, which should not. The register code that compares chains and sets SharingStart probably still needs work.